The per-byte check that decides where a match window stops sits on the hot scanning path. It is a switch statement, unlike the neighbouring token and name checks, which use byte lookup tables. It should be a single fast lookup while accepting exactly the same set of bytes.

Right now `window_stop_byte` uses a switch over ten bytes: tab, newline, form feed, carriage return, space, double quote, single quote, the two angle brackets and backtick. Every other byte returns false. The window scans call it per byte over long runs, and a compiler may lower that switch into compares or a jump table. The file already builds `kTokenBytes` and `kNameBytes` at compile time with `byte_table`. So I'll build a constexpr stop-byte table the same way and index it with the unsigned char. That makes the check one load and matches the existing style better than hand-tuning the switch.

The set has to stay identical. I also want to confirm that `byte_table` covers all 256 values, so high bytes index safely and map to false. A test should walk every byte value, check that exactly those ten stop, and check that the window boundaries on existing inputs are unchanged.